The logic that writes a kind's saved configuration to its device is written inline in the "apply <kind>" command handler. Other commands that need the same write cannot reach it without copying it. That copying would let their error messages, exit codes and trace output drift apart. The logic should be reusable, and "apply <kind>" should behave exactly as it does now.

Today runApplyKind parses the options and resolves the DeviceRecord, then does the whole apply itself. It reports an unconnected device, builds the KindModel, asks the kind for a writer over its saved image, and runs that writer while a FrameRecorder watches. It prints the trace when asked, throws UsageError for an unreadable model, and otherwise returns applyExitStatus. Everything after the record lookup depends only on the context, the kind, the record and the trace flag. So I am lifting that tail into a function in the file that already holds runApplyShared, and updating the header comment to cover both applies. The shared-lighting apply probably wants it next, which is why it goes there rather than staying a private helper.

Option parsing and deviceRecordOf stay with the caller, because other callers will come with their own options and record. The command label is rebuilt from kind.name, so "apply <kind>" and "<kind> <DevName>" read as before. The header needs the declaration. A test should check that the messages and exit status are unchanged: for an unconnected device, for an unreadable model, and when trace is on.